Whether the work-table style is used for a payroll program depends on a hard-coded check for one program ("Paghe ZADIG") and three customer numbers. This should instead follow each program's own description. Separately, the status area should show how many records the output file actually holds, alongside the existing count. That new value has to be cleared whenever the labels are reset.

Today workTableStyle turns the flag off only when the program is "Paghe ZADIG" and the customer number is 6653, 1095 or 666. That rule lives here and nowhere else. The import rules in another file are moving onto per-program descriptions held by the writer registry. So I want this check to ask describedProgram(program) for the description. If the description has a variant for s.customerNumber and that variant has recordStream set, the flag is false. Programs without a description, or customers without such a variant, keep whatever flag came from the entries and layouts. This still needs a look: the ZADIG description must actually carry record-stream variants for those three customers, or their behaviour changes silently.

The window is gaining a recordsInFile label, separate from nrecord, whose count is of the records the file holds rather than following each writer's own rule. So resetLabels must also clear Label::recordsInFile, in the same way clearStatus does. A test should pin down two things. First, ZADIG with one of the three customers yields false, while another customer keeps the flag. Second, resetting blanks both counts.